The blind closing's expected amount per payment type is wrong in several cases. When one payment type has more than one charge option, only part of its sales is counted. Supplies and withdrawals always count toward cash, whatever kind they were made in. A session with no cash sales expects nothing in the drawer, even though it has an opening float. Expected amounts should match what the drawer and the other tenders actually hold, because operators are judged on the difference.

Today valorEsperado sums the VENDA movements of the session and payment type, grouped by mvfincod, mvcobdes, mvfintipo and mvvalor_abat. Separate charge options (mvcobdes) therefore become separate rows, and EncontraValor probably reads just one of them. The net float (opening plus supplies minus withdrawals, computed per session in a subquery) is added only when the row is type DH with charge option 'DINHEIRO'. That subquery also ignores each movement's mvfincod, so a withdrawal made in another kind still reduces cash. And if the session has no cash sale, no row comes back at all, so the float is never expected.

I don't want to patch the grouping. I'd rather replace it with a single ungrouped sum over mv for the session, wrapped in coalesce(…, 0). It counts VENDA rows of the given fincod, whatever their charge option. It counts ABERTURA, SUPRIMENTO and SANGRIA rows, with SANGRIA negated, when their mvfincod matches the given one. When their mvfincod is null, it counts them only if the requested fincod is of fintipo 'DH', checked through fin. Cancelled movements stay out via mvcanchorario is null. Tests should cover two charge options of one type, a cancelled payment (its movement goes with it), a supply in a non-cash kind, and a session with only a float and no cash sales.